In the divisors lesson (約数と公約数), starting a practice problem only prints the prompt and its operand. The shared program state never learns which number (Practice1) or which pair of numbers (both problem groups of Practice2) the learner is answering. Code that reads that state probably sees stale or empty values. Each problem should record its operand in the state when it is set up.

Today each problem's `setup` in `Practice1` and `Practice2` runs print steps only: the label, the operand and the question text. `f.state()` is never touched, so `ProblemOperand` and `WavFile` keep whatever an earlier page or problem left in them. The fix is a `Call` step at the head of each setup. Putting it first means the state is set before anything is drawn. In `Practice1` the lambda stores the numeric operand into `ProblemOperand`. In `Practice2` the operand is text, so it goes into `WavFile`. That field name is unclear for this purpose, but it is the string slot the state provides. I copy `r.operand` into a `std::string` by value in the capture, because the row data may not outlive the lambda.

Both problem groups in `Practice2` need this, the common-divisor rows and the greatest-common-divisor rows, or one of them would keep stale text. The lambdas take `Frame&` and call `state()`, so this file has to include `frame/frame.h` as well as the templates header. A test should run each problem's setup and check that the state field equals that problem's operand. It should also check that moving to the next problem overwrites the value.